The test helper that runs kavro always adds PATH and TZ=UTC to the environment it is given. Because of that, tests cannot run kavro with a truly empty environment, the way cron, service units or "env -i" do. They need to, so they can check how kavro behaves without HOME or with HOME empty.

RunKavro copies the caller's env and fills in PATH from the test process, falling back to "/usr/bin:/bin", and TZ as "UTC" whenever they are missing. It then forwards the ASAN/UBSAN/LSAN options if the caller has not set them. So "{}" never means an empty environment. A test for running without HOME works anyway, but it cannot claim to match "env -i". I want an explicit choice rather than an ad-hoc sentinel entry in the map. So I'll add a RunEnv enum, WithPathAndTZ or Exactly, as a trailing parameter that defaults to the current behaviour. Existing callers stay unchanged. The sanitizer options should still pass through in both modes, or sanitizer builds would lose their settings.

The header comment needs rewriting to describe both modes. Tests should run "version" with RunEnv::Exactly for both an empty environment and HOME="". They should check status 0 and the version text, including when stdout goes to a file, plus the debug note that no configuration file was read.